The logic that snapshots an object's data block, sized by the class's object data size, appears twice: once in the object dialog model's constructor and once in the edit-properties entry point. The two copies can drift apart. One shared, declared routine should produce the snapshot so that both places capture the block identically.

Right now the ObjectDialogModel constructor fills m_blockAtOpen in its body. It asks engine::ProjectManager::GetObjectDataSize for the block size, and only if that size is above zero and object.data is non-null does it assign that many bytes. EditObjectProperties repeats the same steps into its local savedBlock. The only difference is the destination. I'll make this a free function declared next to the model, taking the entry and the object as const references and returning the vector by value. A non-positive size or a null data pointer gives an empty vector. Returning by value lets the model set m_blockAtOpen in its member-initializer list, so the constructor body ends up empty. It also lets savedBlock become const.

I prefer this to a static member or a method on the model. EditObjectProperties has no model instance when it takes its snapshot, so a free function fits both callers. Behaviour stays the same: empty on zero or negative size, empty on a null pointer, otherwise an exact copy. A test should check those three cases. It should also check that the model's atOpen view still reflects the bytes as they were at construction after the live block changes.